The test sandbox keeps its own copy of the code that starts a program, feeds it stdin, sends it signals and collects its output. Other tests, such as the readelf checks, go through the shell and temporary files instead. The fake machine setup used by the platform tests is private to one test file. The tests that check /tmp is left clean also break when the checkout itself lives under /tmp. I want one shared way to run programs, the fake machine available to any sandbox test, and /tmp checks that hold wherever the checkout sits.

Today sandbox.h declares SandboxRun with all the launch fields itself: argv, argv0, env, cwd, stdinText, the interrupt settings and timeoutSeconds. SandboxResult carries status, out, err and seconds. The implementation has its own execProgram. It sets a process group, changes directory, wires .stdin, .stdout and .stderr files in the scratch directory, adds SANDBOX_PATH as PATH when env has none, and calls execve. The supervisor then polls waitpid with short sleeps and fires the signal once the trigger file appears. Meanwhile the hostile-package test runs readelf through system() into a file under scratchDir(). That is a second, cruder way to run a program.

I'll move the generic part into a shared program header and have SandboxRun and SandboxResult derive from its run and result types. That way every caller uses the same launcher and the sandbox only adds setup, inspect, tmpAfter, shmAfter and inspected. I prefer that to keeping a sandbox-only launcher and giving the readelf tests a new system() wrapper, because the timeout and signal handling belong in one place. SANDBOX_PATH stops being exported from here. The header comment will say the program gets exactly the environment env names, and will point to the shared type's inheritEnvironment for that. I still need to check how that field defaults. scratchDir() leaves this header too, so its remaining callers need a look. The supervisor will hand its findings back as length-prefixed fields on a report descriptor instead of leaving files in the scratch directory.

FakeMachine and onMachine move here from the platform tests, so onMachine takes the scratch directory instead of a LauncherHarness, and its callers pass h.dir. Its setup still goes in front of any existing run.setup. The uname override still puts dir/bin first on PATH.

For /tmp checks I'll add a helper that prints what ls -A prints but drops the folder holding the build when the checkout is under /tmp. That folder is bound into the sandbox's /tmp so the programs can be reached, and no program put it there. The cut test's "ls -A /tmp > left" switches to it. Tests should pin down that the listing hides only that folder and still reports a stray file. The readelf checks should still find "no dynamic section" in stdout plus stderr for the static programs. The PlatformMatch runs should keep their results through the moved onMachine.